Each call the session makes is bracketed by a counter update that the watchdog thread reads, and today that update is a full atomic read-modify-write on both entry and exit. This happens per row, so it adds avoidable cost on the hot path. The counter should be kept as cheaply as possible while the watchdog still sees calls begin and end correctly.

Right now Call's constructor and destructor each do calls_.fetch_add(1) when depth_ crosses zero. That is a sequentially consistent atomic increment, and Watch reads it with a default load. An odd value means a call is in progress, and Watch compares it with what it last saw. The counter is only ever written by the session's thread, and the watchdog only reads it, so the locked increment buys nothing. A relaxed load of my own value, plus one, then a release store is enough. I'll put that in a private Step() so both ends of a call share it, declare it in the header, and pair it with an acquire load in Watch. The single-writer rule is what makes this correct, so I'll note it in a comment.

Parity and monotonic growth stay as before, so the odd/even check and the calls != seen comparison need no change. A test should still confirm that a call which stops answering is reported within its timeout. The related timeout test should set up the installation once and clear run_log between cases.